Several places in the kernel code repeat raw byte tricks. One is the ASCII test done by casting to unsigned char and comparing against 0x80. Another is the case-folding OR with 0x20 in setPair. These should go through one shared helper so the intent is readable and cannot drift between call sites, with no change in behaviour.

Right now setPair folds each character by casting `first | 0x20` and `second | 0x20` to uint8_t. It then uses the low and high nibbles to set bits in the bank's firstLow and firstHigh tables. Elsewhere, findBeyondAscii, lowerAsciiRun, findPairs and holdsLoweredFrom each spell out the unsigned-char cast and the 0x80 comparison. I want those expressed through named helpers in a shared ascii header, with `isAsciiByte` at the ASCII call sites and `withCaseBit` here. This header then includes that header instead of doing the bit-or inline.

The helper must give exactly the same byte as before, including for non-letters and bytes at or above 0x80. The bank tables index on `one & 15` and `one >> 4`, so any difference would shift bits in the bank. I should check that withCaseBit returns uint8_t and folds by OR-ing 0x20, not by real lowering. A test should set pairs from mixed-case letters, digits and high bytes and compare the banks against the previous layout. It should also check that findPairs still flags beyondAscii for bytes 0x80 and above.